The payment check today hard-codes the payment page. It reads the window's current page itself and starts a detached thread without telling the caller whether that thread actually started. The service layer should not know about wizard pages. The caller should decide when an answer is still wanted, and it should learn when no worker could start. That keeps the page logic in the UI and lets the caller handle a failed start on purpose instead of hiding it.

Right now CheckPayment posts to "/v1/cp", reads the answer, and then sends MSG_PAYMENT_PAID, MSG_PAYMENT_TIMEOUT or MSG_PAYMENT_FAILED through SendWhilePageShown with PAGE_PAYMENT. The service file therefore depends on the page enum and on g_currentPage, which I am taking out of the main-window link header. StartPaymentCheck uses platform::StartDetached and returns void, so a thread that fails to start goes unnoticed.

I'll give CheckPayment a StillWanted predicate and send through SendWhileWanted. The predicate is still asked only once the answer is in, so an answer that arrives after the player left the page is still dropped. StartPaymentCheck takes the StillWanted by value, moves it into the worker's lambda and returns the result of StartQuietWorker. The header marks it [[nodiscard]], so every caller has to face a failed start. The page passes WhilePageShown(PAGE_PAYMENT). It can knowingly ignore a failure, because a check that does not start is just one more unanswered poll and the next tick asks again. An alternative was to keep the page check inside the service and only return a bool, but that would leave the service tied to the wizard.

Other things need a look too: the PaymentPage poll tick, which no longer needs its page check because Leave now kills the timers. StartWindowCatalogue also returns a bool now. Tests should pin down that a late result after Back changes nothing, and that leaving the page kills TIMER_PAYMENT_POLL and TIMER_PAID_DELAY at once.